Ranking results by part of speech is slow when a list mixes many different tags. The general order, the order after a number and the order after a numeral all decide a rank through branching logic that guesses badly on such lists, and sorting calls these ranks often. I want the three rank lookups made cheaper without changing any rank they return. That includes tags marked with extra bits and codes no dictionary produces, such as two subclasses or two classes at once. Sorting behaviour must stay exactly the same, only faster.

Today `posorder`, `posorder_for_sn` and `posorder_for_nr` each take `posvalue_` and run a switch on `classOf(code)`, with further checks inside some cases, such as `isNoun` comparing subclasses. Each returns a small integer rank, for example 100 for endings and 200 for particles in the general order, and 999 for anything unmatched. The code is correct, but when a list holds mixed tags the branches inside those switches are hard to predict, and the ranks are computed repeatedly during comparison.

The rank depends only on the class bits and the subclass bits, and the group bits play no part. I still need to confirm that against every case of the three switches. Real codes carry exactly one class bit, from bit 1 to bit 18, and at most one subclass bit, from bit 21 to bit 31. That gives 19 rows of 12 entries, counting "no subclass" as entry zero, with row 0 unused. It is small enough for a table of shorts per order. I want the table built at compile time from the very same switch functions, so the two cannot drift apart. To do that I turn the three switches into free constexpr functions of a code, in an anonymous namespace, and I make `classOf`, `subclassOf` and `isNoun` constexpr, since the switches call them.

I considered other routes. I could cache the rank in a field of each result, but that changes the class layout and brings staleness concerns. A table over every possible code is far too large. Rewriting the switches as if-chains would keep the same unpredictable branches. A compact table indexed by count-trailing-zeros of the single class bit and of the single subclass bit, shifted down by 20, removes the data-dependent branching on the common path.

Edge cases matter because the rank must not change. A code with no class, with several class bits, or with several subclass bits cannot be indexed, so `rankOf` falls back to calling the switch function directly. The check `(x & (x - 1)) != 0` catches more than one bit set, and a class of zero is caught separately. The subclass value of zero is allowed and maps to entry zero. I need to check that `kClassMask` really spans bits 1 to 18 and `kSubclassMask` bits 21 to 31. If either mask covers any other bit, the index could run past the table. `__builtin_ctz` ties the code to GCC or Clang, and I should check whether the project builds anywhere else.

The public member functions keep their names and signatures, and each one just calls `rankOf` with its table row and its fallback function. So `compare` and any other callers need no change.

The existing test, `RanksFollowTheOrderingTable`, already lists every tag with its expected rank in all three orders, and it marks each tag with the last-morpheme bit, which must not count. That pins down the table path. I will add rows for unusual codes to pin down the fallback path. NNG|NNP, two subclasses of one class, should give 999, 499 and 399, as the switches rank it. EP|JKS, two classes, should give 999 in all three orders. If the table and the switches ever disagree, these rows catch it.